The speed items on the animation menu always rescale every frame's duration, even when the user has marked a range of frames. With a range marked, only the marked frames should change speed and the others should keep their durations. The menu captions should make clear which of the two the command will act on.

Today AdjustAnimationSpeed walks every frame and calls SetDuration with ScaledDuration on each. The menu handler mnuitmRateCustomClick builds its own vector of scaled durations over all frames and pushes it as a TDurationsCommand. So there are two copies of the scaling loop, and neither knows about the range mark that TFrame::Selected() reports. I'll move the loop into one ScaledDurations(animation, speedFactor, markedOnly) that returns a duration for every frame. Frames outside the range keep their current value, so the whole vector can still replace the durations wholesale through the existing undo command. AdjustAnimationSpeed then applies the result with markedOnly false, so it behaves as before.

In the handler, markedOnly comes from Document().MultipleSel(). If a range is active but no frame is marked, the handler should return before BeforeFramesChange so that nothing lands on the undo stack. The captions get a " (Selection)" suffix that follows multipleSelChanged. Tests should pin down that, with a range marked, only the marked frames' durations scale. They should also check that the others keep theirs and that the whole-animation path is unchanged.